The command processor source, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit. Some if/else pairs are packed onto single lines. Some brace-initialised table rows and lambda calls are wrapped by hand. There is also a stray double blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Today the command processor code mixes styles. Several conditionals with an else branch put each branch on the same line as its keyword: the one in `dictionary_of`, the no-records message in `verb_select`, the cleared/cannot-be-cleared report in `verb_clear_file`, the chain in `read_program`, and the success/failure reports in `verb_index`. Some lines are too long for the column limit. These include the trimming loop in `trim`, the `passes(...)` call inside an if-initialiser in `run_query`, the FROM test in `verb_save_list`, the paragraph check in `run_line`, and a few rows of `kVerbs`. Going the other way, `execute` splits a short `if (active_) log_line(...)` across two lines even though it fits on one. There is also an extra blank line after `verbs()`.

The cause is simply that this code was written or edited without the formatter being run. The formatter's rules are visible in what it wants. An if that has an else always puts each branch on its own line. A lone if with a short body, such as `if (!pass) continue;`, stays on one line when it fits. Long expressions break after a binary operator with continuation indent. Once a braced initialiser breaks, each element goes on its own line, which is why the trailing `true` on the BASICTYPE row moves down. When a lambda is not the last argument, the call breaks after its open parenthesis, and if the arguments still do not fit on one line, each gets its own line. That last rule explains the odd-looking layout of the `passes(` call, and of the same call in the other front end's `verb_select`.

I will let the formatter produce the layout rather than hand-wrap lines to some style of my own. Hand-wrapping would just be undone the next time anyone runs the tool, which is the churn I want to stop. Disabling the formatter around these regions would also be wrong, since none of them is a table whose alignment carries meaning. The verb table is the nearest case, but its rows read fine when wrapped. For the same reason, the same pass should cover the other files the formatter touches: the other command front end, the connection and request handling code, and the reliability and front-end tests. The formatter there collapses `verb_time` onto one line, puts `case` labels and their short returns on one line, and rewraps long strings. Doing them together leaves the tree clean in one step.

The risk with reflowing unbraced if/else is changing which if an else binds to, so I check every split. Each else in these functions already pairs with the if directly above it, and the `verb_save_list` chain keeps its braced `else if` block. The test file's if/else around `EXPECT_TRUE` and `EXPECT_EQ` only changes line breaks, so its parsing is unchanged. In `run_query`, the if-initialiser keeps `e != kOk` as its condition, now on its own line. Every edit is whitespace only. No string literal, message text, or token order changes, so user-visible output such as "No records selected." and the usage messages stays identical.

Nothing else needs to change in code. If the project has a format check in its build or CI, this should make it pass for these files. I will probably also run the formatter over the whole tree to make sure no other file is left behind.

For verification, the meaningful test is that running the formatter over these files again leaves them untouched. Beyond that, the existing test suites, including the front-end verb table test and the reliability test, should pass unchanged. The build should also produce no new warnings, which confirms that the edit is layout only.